When start-up finds a store it read but can never use, it deletes the store file and its "-shm" and "-wal" companions and creates a fresh one. Every Device, Request, Macro and Panel is lost for good, even though a later version or a careful hand might still recover them. The unusable store should be kept beside the new one instead of destroyed. The files should stay one store that sqlite3 can open. The notice the user sees should be able to say where the old store went.

Today init() calls DBModelContainer::create, and when the error allows recreation it sets s_databaseWasRecreated, calls deleteStore(), and tries again. deleteStore() removes the store and its two companions through deleteFileIfPresent, printing a line for each. I want to move the files aside instead. Each goes to "<store>.unusable-<yyyyMMdd-HHmm>" plus its own suffix, so sqlite3 still finds the WAL and SHM beside the main file. A name counts as taken when the store name or either companion name already exists or is a symlink; then I try "-2", "-3" and so on. This keeps two failures in one minute from colliding or splitting a store across names.

keepUnusableStore returns the kept path, or an empty string when the main file cannot move. In that case the companions must stay too, or a WAL could be orphaned from its database. moveFileIfPresent reports false only when a file is there and fails to move. I keep the path in a static so the launch conditions can hand it to the notice, which has to handle an empty path. The header comment for databaseWasRecreated changes, since nothing is deleted any more. Tests should pin down the name format, the collision suffixes triggered by a companion name alone, and that a failed main move leaves everything in place.